The engine's per-user preferences live in two places. The preview pane saves its zoom to an INI file it locates itself, while the designer keeps its window state through an organisation/application-keyed settings store. On some platforms these may not be the same place. One single store should hold both.

Right now PreviewPane builds its own path, the generic config location plus "/labelprint/engine.conf", and opens it as IniFormat. It reads and writes "preview/zoom" there. The designer's helper instead opens QSettings("labelprint", "engine") in the native format. On Linux that probably lands on the same file, but where native storage is not a file (the Windows registry, for instance) the two parts write to different stores. Each test also guesses the path its own way: the preview test hard-codes the config path, and the designer test asks the organisation/application form for its file name. I want one shared accessor in the preview module that returns the engine's settings object. PreviewPane, the designer's loadState and saveState, and both tests should all get it from there. That removes the local preferencesPath and designerSettings helpers, and the QStandardPaths include in the pane.

The tests should go through the same accessor, so nothing duplicates the location. The preview test's init removes whatever file the accessor reports, so each test starts from the default zoom. The designer test should still assert that this file sits under the temporary home and exists after saving. If the accessor picks a different location or format than the designer used before, existing users' saved designer state probably won't carry over. That is acceptable, but I need to check it.